The control surface serves only the text protocol. A client that offers "zyl.v2" in the WebSocket handshake should be able to speak the JSON protocol on the same server, while existing text clients keep working unchanged. The surface needs to hand the server something that can serve either protocol, chosen per connection.

Right now ZYLEngineControlSurface owns a single TextProtocol member, textProtocol, built from Parts() in the constructor's initializer list. StartServer passes it to server.Start. So every connection gets the text dispatcher, whatever the client asked for. The handshake is being extended to settle a WireProtocol for each admission, Text or Json, based on whether the offered subprotocols include exactly "zyl.v2". Something therefore has to route each connection to the matching protocol handler. I will replace the member with a ProtocolRouter named protocols, built from the same Parts(), and hand that to server.Start.

Keeping the router as the one thing the server sees is simpler than giving Server two separate protocol objects. The surface stays unaware of the per-connection choice. The header must now include ProtocolRouter.h instead of DispatchCommand.h. Server::Start probably needs to accept the router, which still needs a check. Tests should pin down that a text handshake reply is byte-for-byte unchanged, and that a JSON handshake adds only the Sec-WebSocket-Protocol line.